The local HTTP test server cannot imitate a transfer that is slow but still moving. Because of that, no test can show that the stall time-out spares a trickling download while an overall deadline still ends it. Both behaviours need coverage so slow mirrors are handled correctly.

Today the test server's replies are a full body, a close halfway through the body, a body without Content-Length, and Silent. Silent accepts the connection and returns without writing anything. The other replies break out of the switch and reach `disconnectFromHost`. Silent is enough to trip the stall time-out. The download code now also has a deadline, and the stall timer is restarted on every sign of progress. A mode that sends data steadily, but too slowly to finish, is the only way to reach that deadline in a test. I am adding Drip. It sends the 200 header announcing the whole length, then writes one byte every 20 ms.

The QTimer is parented to the socket, so it dies with the connection. The lambda uses the socket as its context. A shared counter tracks the bytes already sent and stops writing once the body is exhausted. Drip returns rather than breaks, so the connection is never closed from our side. The failed-connections test should gain a reply column and check two things. Silent ends with the stall reason. Drip ends at the deadline with its own reason. In both cases the target file is left unchanged.